Two-pass MPEG-1 jobs (Video CD, MPEG-1 elementary) fail when the final pass reads the stored settings back. The MPEG-1 aspect ratio code can be 1 to 14, but the settings loader rejects anything above 4. MPEG-1 streams should load with their valid codes, while MPEG-2 keeps its 1 to 4 range.

Right now vinfo_stored_settings copies the saved header fields into loaded, including the quantiser matrices. It then rejects any ve_aspect_ratio outside 1 to 4 and fills reason with "is not 1 to 4". That range only fits MPEG-2, whose aspect_ratio_information field runs 1 to 4. An MPEG-1 sequence header stores a pel aspect ratio code instead, and that code runs 1 to 14. So any MPEG-1 job whose code is above 4 is refused on reload, probably PAL Video CD at least. I'll make the upper bound depend on loaded.ve_mpeg1, 14 for MPEG-1 and 4 otherwise, and put that bound into the message so the reason stays accurate. This assumes ve_mpeg1 is already filled in from the stored header by the time the check runs, and I need to confirm that.

For tests, the batch test should run two-pass jobs in both families, VCD and SVCD from PAL and NTSC sources, plus elementary and DVD jobs. Each one should finish, decode cleanly, and leave no .vaf file behind.